The simulated boot loader, which stands in for board hardware, currently depends on the camera program's own firmware headers. It gets the boot selection file layout, the program file name and the program image signature and version rules from them. That couples the simulator to the software it is meant to test. I want these shared facts owned by the board side, so that the firmware and the simulator both rely on one neutral definition. The simulated boot must behave exactly as it does today: the same selection handling, the same log messages and the same version fallback.

Today simulateBoot pulls everything through the alias fw = brisa::firmware. It reads the boot selection record sized by fw::kBootSelectionBytes from fw::kBootSelectionFileName, creating it if needed. It assembles a little-endian 32-bit word starting at fw::kBootSelectionWordOffset, and it only looks further when that word equals 1. Then it reads fw::kProgramFileName, checks fw::hasProgramSignature, and takes fw::programVersion with builtInVersion as the fallback. To get these it includes FirmwareImage.h and ProgramInstaller.h, which belong to the camera program. A simulated boot loader should not have to know about the installer to know where the boot record lives.

The cause is plain ownership. The file names, the record layout and the image format describe the board, and both the firmware and the simulator use them. I am giving the boot selection facts a board-level home under a boot namespace, and the image format its own imageformat namespace. I considered copying the constants into the simulator. That would let the two sides drift apart, and a mismatch in offset or file name is exactly the kind of bug the simulator exists to catch. Including the firmware headers while only renaming things would leave the coupling in place. In this file I use two aliases, files and format, so each use still reads clearly.

Behaviour must not move. The selection test stays "not equal to 1 means built-in". A missing program file still yields an empty vector that fails the signature check and logs the same message. An image without a version still falls back to builtInVersion. Only the sources of the names change, not their values.

Other code has to follow. The program installer keeps its own namespace but takes the boot constants through using-declarations and calls imageformat::hasProgramSignature. FpgaWriter and SimFlashPorts switch to imageformat for the bitstream checks and versions. md5Hex leaves the format header for a separate digest header, because it is firmware logging and not part of the format. The comments that point to FirmwareImage.h need updating as well. A test should pin down that a selection word of 1 with a valid image reports the image's version, that a word other than 1 or an invalid image keeps the built-in version, and that the installer and the simulator agree on the file names and the offset.